In the tax authority grid, if an operator fills in tax class or tax-included cells on a row but leaves the authority empty, the row is silently thrown away: moving focus out of the grid deletes it, and moving to another row is allowed without any complaint. The typed values are lost with no warning. The grid should instead ask for the missing authority and keep the row. A blank row nobody touched should still disappear quietly.

Right now `OnFocusLost` treats any row with an empty `Authority(row)` as disposable and calls `DELETE()`. `OnBeforeRowChange` only validates when `insertMode_` is set and the inserted row already has an authority, so a row with no authority never blocks leaving it. Both paths assume "no authority" means "nothing entered", and that is false once other cells hold values.

I can't just validate every row with no authority. `OnFocusGained` always creates a row through `Insert()`, so each visit to the grid would end in a complaint about an empty row. I need a check that tells an untouched inserted row apart from one the operator has typed into. I'll add a `HalfEntered(row)` helper. It returns false whenever there is an authority. A row whose `OperationOf` is not `Insert` has had its authority cleared, so that counts as half-entered. For inserted rows, it compares each cell against what I understand `Insert` writes: empty for `taxClassFieldsFrom_` columns, "1" for `taxClassFieldsTo_`, and `kNo` for `taxIncludedFields_`. Other columns are ignored. I still need to confirm those defaults match `Insert` exactly. If they drift apart, every new row will look half-entered.

When focus is lost on a half-entered row, I call `Validate(row)` so the missing authority gets reported, and then `grid.SetFocus()` to keep the operator in the grid. Deletion only happens for blank rows. In `OnBeforeRowChange`, I check the current row after the existing inserted-row check, guarded by `mayLeave` and a bounds check on `CurrentRow()`. The helper also needs declaring in the header.

Tests should pin down four cases. An untouched inserted row is still deleted on focus loss. A row with only a tax class or tax-included change keeps focus and triggers validation. A row change away from such a row is refused. An existing row whose authority has been blanked is treated as half-entered.